The trailing comments on some RtfReader members are not in the column alignment the project's formatter produces. A formatting check over the source tree would flag this file. The layout should match what the formatter outputs, with no change in behaviour.

In the RtfReader class, two runs of member declarations carry trailing comments whose spacing does not match the project's formatter. In the first run, ucSkip_ and fallbackLeft_ have their comments two columns left of the comment on controlSkipped_. In the second run, skipFrom_ and header_ have one space more than the formatter wants. The formatter aligns trailing comments across consecutive lines to the longest declaration. That means ucSkip_ and fallbackLeft_ move right to line up with controlSkipped_, and skipFrom_ and header_ move left by one.

Only whitespace changes. No initializer, type or comment text changes, so the parser's behaviour stays the same. Other files in the tree are being reformatted the same way, for example the Action enum and the control-word table. Hand-editing only the comments that stand out would be less reliable than running the formatter, because it could miss spacing rules I don't eyeball. The test that matters is that the formatter's check passes on this file and that the build and existing tests still pass unchanged.